Header records can be freed, but nothing can copy one, and the list of owned texts that freeing walks lives in the request-handling file. Anyone copying a header would have to repeat that list by hand and could drift from it. The header record's life cycle should sit in one place with the header declarations, so copying and freeing always cover the same fields.

Today http_header_free lives beside handle_request and url_command_free. It builds a local array of addresses of every owned char* in HEADER and frees each through a small helper, http_header_text_free, which also nulls the field. Then it deletes the record. Nothing duplicates a record. A deep copy would need that same list of texts again, and keeping two hand-written lists in step is where a field gets missed. So I am moving freeing into a header source file. There I define the texts once, as a static table of pointers to members. http_header_free walks it, and http_header_dup copy-constructs the record and then xstrdups each non-null text. The copy constructor copies the lists along with the rest, so dup gets them without extra code. Nulling the fields before delete is pointless, so free is enough.

The header declares http_header_free there, so other callers probably still link. That needs a check for any other definition or declaration left behind. A test should show that a dup'd record shares no text pointer with its source. It should also show that freeing both records, and a null record, works cleanly.